The code-table registry in this file keeps its entry type, its window factory, its declaration helper and its lookup-by-class-name as private machinery. A second group of code-table windows is on its way, including tables with search panels, and it needs the same registry behaviour: find a declaration by class name, list the class names, create a window. Copying this machinery into each registry would let the copies drift apart. The shared parts should be usable by any registry, and this file's entries, class list and window creation must behave exactly as they do today.

Today this file defines everything the registry needs inside its anonymous namespace. A `TCodeTableEntry` holds a class name, a `TCodeTableDecl` and a `Factory` (a `std::function` returning a `TfrmSingletbl*`). The `factory<Window>()` template wraps `new Window(parent)`. `table(...)` builds a declaration from UTF-8 caption and Latin-1 provider, table and lookup names. `entryOf` scans `entries()` in a linear search. `codeTableDecl` and `createCodeTableWindow` are thin wrappers over that search, `codeTableClasses` walks `entries()` to collect the class names, and `declOf` dereferences the search for the window constructors.

None of this is specific to these ten tables. The window's declaration types have moved out of the window header into their own header, and the window is gaining a search panel and a code/name editor connection. So other registries of single-table windows will probably be written, and each one would otherwise need its own copy of the entry struct, the factory template, the declaration builder and the three lookup wrappers. I want one place for that code, generic over the entry list, so every registry is just its table of entries.

I'll put it in a header, `UCodeTableEntry.h`, holding the entry type, `tableDecl` (the old `table`), `windowFactory<Window>()` (the old `factory`), and three functions that take the entry list: `findDecl`, `classNames` and `createWindow`. I'm renaming `table` and `factory` because once they are visible outside an anonymous namespace, names that short are too likely to collide. Another option is a registry class that owns the list. That seems heavier than needed while each registry is only a static `QList` returned from a function, so free functions taking the list by reference keep this file's shape unchanged. The `Float` constant and the `code`, `text`, `number` and `readOnlyGrid` helpers stay local because they encode this file's conventions.

The three public functions must keep their behaviour. `codeTableDecl` and `createCodeTableWindow` return null for an unknown class name, so `findDecl` and `createWindow` have to keep that null-on-miss contract. `classNames` must keep the order of the entry list, since callers may depend on it. `declOf` already dereferenced the lookup without a check, and its callers are the constructors of classes that are registered, so dereferencing `findDecl` keeps the same assumption. The list stays a function-local static, so construction order across translation units is not a concern. I'll also check that `tableDecl` fills any declaration members the window now reads, such as the key fields and the search list, with the same defaults that aggregate initialisation gave before, so that these ten tables still index on `Code` and still have no visible search panel.

The `<functional>` include moves into the new header together with the factory type. This file then only needs to include the header. Any future registry will include the same header and supply its own `entries()`. The entries here need only renames and reindentation. Their captions, providers, table names, lookup names and fields stay the same.

A test should walk every name from `codeTableClasses()` and check three things: `codeTableDecl` is non-null, `createCodeTableWindow` yields a window whose title equals the declared caption, and the read-only grid flag is set only for `TfrmXCI`. It should also check that an unknown class name gives null from both `codeTableDecl` and `createCodeTableWindow`, and that the class list keeps its present order and count.